The DLNA and AirPlay controller tests each repeat the same burst of quick play, pause, seek and volume calls, plus the same follow-up calls once the second round is answered. The two copies can drift apart, and then the controllers are no longer checked against one scenario. Both tests should drive one shared sequence.

Right now QuickChangesLeaveTheRendererAtTheNewest and QuickChangesLeaveTheReceiverAtTheNewest each spell out the same calls by hand. The burst is play, pause, play, then seeks to 10, 20 and 30, then volumes 0.2, 0.4 and 0.6. After two calls of each kind are answered come pause, seek(40) and setVolume(0.8). The expectations depend on these exact values: the DLNA test checks seek targets of 0:00:10, 0:00:30 and 0:00:40 and a volume of 0.6, and the AirPlay test checks a position of 30.0. If one copy were edited alone, a test could pass while no longer matching the other. I'll move the two phases into a small test header, QuickChanges.h, with makeQuickChanges and makeLastChanges. I'm keeping two functions rather than one, because each test waits between the phases for its own transport.

The controllers are different types, so the helpers probably need to be templates that take the controller by reference. The comment saying the extra change of each kind goes out only after the second is answered should move to the helper. Each test keeps its own waits and assertions. The call order and values must stay exactly as they are, since both sets of expectations are built on them.